The `decodeRecord` parameter that carries how the child ended is called `end`. Its own field is also `end`, so the code reads `end.end`, which is confusing in both the header and the definition. Give it a clearer name, with no change in behaviour.

Today `decodeRecord` takes the child's bytes and a `kv::ExitStatus` named `end`. If `parseRecord` yields a record, it returns that. Otherwise it builds a failed `JobRecord` with `kUnexpected` as the exit code. The message is "the job ended by signal N" when `end.end` is `kv::ExitStatus::End::Signaled`, and "the job ended without a result" in all other cases. The `end.end` comparison is hard to read: the parameter and its field share a name, and the parameter holds the whole exit status, not just how it ended. I am renaming the parameter to `status`, so the check reads `status.end` and the signal number comes from `status.value`.

This is a rename only. The messages, the `kUnexpected` code and the parse path stay as they are. I also update the declaration in the header so the two agree, and the header comment needs no edits. Callers pass the argument by position, so they should be unaffected. Existing tests of both messages should pass unchanged.